A damaged or hostile settings file can crash the program as it loads. A stored value in the toolkit's serialized form, such as a polygon or a list of texts, begins with an element count. The reader hands that count to the toolkit, which tries to allocate all of it at once. One corrupt byte can then ask for more memory than exists and end the process. A fuzzer found such a case. Loading should survive any bytes: a value that cannot be trusted should be skipped with a warning, and the rest of the settings should still load.

Today toVariant recognises the "@Variant(" and "@DateTime(" markers and takes the bytes after the marker. It opens a QDataStream on them at Qt_4_0 and streams a QVariant out with no checks. The stream first reads a 32-bit type id and then that type's payload. For containers and polygons the payload starts with a count, and the toolkit reserves room for that many elements before it reads them. A count near the quint32 maximum either exhausts memory or overflows the allocation size, which is what the fuzzer case does. Nothing in the stream's status stops this beforehand.

I can't bound counts from inside the toolkit's stream operators. Reimplementing every type's decoding would duplicate a lot. So I peek at the type id with a separate stream first and allow only types whose payload has a fixed size or is read in bounded pieces. Those are the scalars, strings, byte arrays, dates and times, URLs, the rect, size, line and point family, and colour. I also allow ids 129 to 135, the old format's small number types. Anything else gets a qWarning and an empty QVariant. A list of types that can be trusted is easier to reason about than a list of bad ones: an unknown id falls to the default and is refused. If the peek fails because fewer than four bytes are present, I let decoding go ahead, since the real stream then yields no value anyway. The warning prints the type id. The input has at least four bytes by then, because the peek succeeded, so reading it with qFromBigEndian is within range.

Tests belong in the garbage-input table. One row holds a polygon and a list of texts with huge counts. Another holds the exact fuzzer input with the overflowing polygon count. Both must load without crashing, and the existing check that working settings survive should still pass.